Packed tiles currently write every material as a plain PBR material, including materials that ask for a custom shader. Those materials should be written as "KHR_techniques_webgl" materials that use the built-in lit or unlit shader pair, which lives in the tile's single buffer. Primitives should also be draco-compressed when requested. Viewers that honour techniques then light or skip lighting on these meshes the way the source scene intends, instead of showing a generic PBR look. The tile must stay a valid glTF 2.0 document.

Right now `Scene2Gltf::addMaterials` builds a PBR material for every packed material. It carries a comment saying that custom-shader materials are written as PBR. `addPrimitives` reserves the buffer once, sized for every vertex block plus `imageBytes`, so nothing is copied twice. The shader sources will also go into buffer 0. So the parameter has to become "whatever follows the vertex blocks" (`trailingBytes`), and the caller has to add the shader pair's size to the image bytes. A helper can find the first material with `customShader` and use `nolight` to pick the lit or unlit pair. That helper assumes one technique per document, which fits a single `createTechnique(bool lit)` that the first such material calls.

I split the work into small members. `addShaderSource` appends the text unpadded as a view with no target. `addShader`, `addProgram` and `addTechnique` each go through `appendToTechniquesExtension` and return the new index. `addTechniqueMaterial` takes the diffuse, ambient and specular colours and a texture that may be -1. `declareTechniquesExtension` registers the extension. `addMaterial` parses the material from JSON because tinygltf's Material has no fields for technique values. Building the extension as raw JSON is simpler than stretching the Parameter maps. A null packed material still yields an empty material, so material indices stay aligned.

The validator does not know the techniques extension, and it flags shader views, textures and TEXCOORD_0 as unused objects. So `expectValidTile` gets a `techniques` flag that accepts only those remarks. Draco-compressed tiles accept only the validator's matching draco remarks. Tests should check that a custom-shader material becomes a technique material and that the buffer is not reallocated. They should also check that the unlit and lit choices pick the right shaders, and that a textureless material has no texture value.